The quiz window does too much at start-up and while it runs. It decodes the icon, logo and banner pictures at launch. It loads a font file for a face it never shows. It loads the audio stack half a second after appearing, even if nobody ever answers a question. Every banner change also decodes a JPEG on the GUI thread, which can stall the window. I want the window to come up quickly and stay responsive, with the same look and the same behaviour. Dialogs and tooltips must keep the desktop's font, and sound must still work on PulseAudio when the first clip plays.

Start-up does several heavy things in a row. `applyDesignLook` builds the window icon, `Image1` and `Scrollpic` from `":/assets/..."` resources, which means decoding an .ico, a .gif and a .jpg. The label then scales the banner picture to fit its box. `showEvent` arms a single-shot timer with `SoundPreparationDelayMs` (500 ms) that calls `SoundPlayer::prepare`, so the audio stack always loads, even for someone who only looks at the window. `Timer2_Timer` calls `pictures.load(...)` and sets the pixmap in the same call, so each new banner picture is decoded on the GUI thread while `Timer1` is trying to scroll it smoothly.

The font waste comes from ordering. `setFont(DesignFont::sansSerif(8.25))` runs in `applyDesignLook`, after `ui->setupUi`. Each `QPlainTextEdit` lays out its empty document in the application's font when it is created, so the desktop face gets loaded only to be thrown away. Setting the window font before `setupUi` is not enough, because the document takes the application font. So I set the window font first, make the application font the window's for the length of `setupUi`, and put the desktop font back straight after. That way dialogs and tooltips still use what the desktop gave. A test should check that `QApplication::font()` still equals the font captured before the window was made, that the window's font differs from it, and that each box's `document()->defaultFont()` is the window's font.

For the pictures, I take the icon, logo and banner from images compiled into the binary instead of decoding resource files. The application icon in `Application` should use the same source. For the banner I also keep a copy already scaled to the box. I use it only when `ui->Scrollpic->size() * devicePixelRatioF()` equals that copy's size exactly, so the label has nothing to scale. Any other ratio falls back to the full picture, as before.

For `Timer2`, I have the cache decode off the GUI thread: the tick only asks for a picture, and the cache signals when one is ready. The handler shows a ready picture only while `Timer2->isActive()`. A decode that finishes after the banner has stopped would otherwise swap the picture on a frozen banner. An unreadable file still yields nothing, so the current picture stays. The cache is a child of the window, which probably matters when the window closes mid-decode; I want a test for that. Overlapping requests need a rule, and the cache tests should pin down that a later request wins and that a request replaced while decoding gives nothing. The existing cache tests move to a helper that requests, waits until `isDecoding()` is false, and returns the last picture given. The banner tests wait the same way before checking colours and sizes.

For sound, I drop `showEvent` and `soundPrepared` entirely. I connect each answer button's `pressed` signal to `SoundPlayer::prepare`. Twenty answers come before the first clip, so that is plenty of lead time, and a window nobody answers in never loads audio. From its comment, `prepare` probably loads in the background; I still need to confirm that repeated calls are cheap, since every press will call it. `setSoundOn` currently prepares only once `soundPrepared` is set. Now it prepares when sound is switched on while the window `isVisible()`, which keeps the PulseAudio case covered: without it, the next clip would be silent.

The header loses the `showEvent` override and the flag, and the `Timer2_Timer` comment changes to "asks for" a picture. The `QTimer` include in the window file may no longer be needed; that still needs a look.